The hand-written alignment in this header, mostly in the display-driver escape constants and record structs, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up whitespace churn and reviews get noisy. The formatter-check pass should leave the file untouched, with no change in meaning. The same cleanup is happening across other files, such as the benchmark sources, so the whole tree can pass the formatter in one go and later changes show only real edits.

The header declares the escape codes for the display driver (kEscQuerySupport, kEscGetGxInfo, kEscGetRawFrameBuffer) and several fixed-layout records: GxInfoRecord, RawFrameBufferRecord and ImageonOverlayRecord. Their trailing comments were lined up by hand. The formatter aligns trailing comments only across consecutive commented lines, so a comment that has uncommented neighbours, like formatFlags, format in RawFrameBufferRecord, or format in ImageonOverlayRecord, carries extra spaces it would remove. In the escape block the longer kEscGetRawFrameBuffer line sets the column, and the two shorter lines above it are a few spaces short of it. The XScaleReg constexpr list wraps earlier than the column limit allows, so the formatter pulls FIDR0 onto the first line and leaves only LDCMD0 and Size on the continuation.

I could re-align the comments by hand to some other house style, or put formatter-off markers around these blocks to keep the hand alignment. Both would drift again or hide the file from the tool. Taking the formatter's output as is keeps one source of truth, and it matches what is happening in the other files, where long initializer lists, the one-line Size struct, the long Counter assignment and the braceless if/else chain all take the formatter's layout.

Nothing semantic may change. The register offsets, escape values and struct field order and types stay exactly as they are, and the static_asserts on sizeof(GxInfoRecord) == 132 and sizeof(ImageonOverlayRecord) == 24 still hold because only whitespace moves. The comment texts, such as the landscape bit-3 note and the RGB565 format notes, stay word for word. I need to check that the XScaleReg rewrap fits within the configured column limit and does not drop any name from the list.

There is no behaviour to test beyond a build. The existing static_asserts already pin the record layouts. What matters is that a formatter check over the file reports no diff afterwards, and that a full build and the benchmarks still compile.